The Dial-Up menu does nothing today. Connect, Disconnect and Reset, along with the options' connection list, are greyed out, so the program cannot dial a connection. "Connect on start" with "Start Anti-Idle on connect" should bring the line up and start the anti-idle session. The auto-disconnect countdown, if nobody answers it, should stop the session and hang up.

The composition root in TIdlix builds the form, the anti-idle feature and the tools. It then calls Form->DisableUnboundTools() and Form->SetDialUpAvailable(false), which greys out Connect1, Disconnect1, Reset1 and cb_RasConnect because nothing serves the line. A dial-up control now exists and can take the Dial-Up menu through the shell's DialUpMenu() and re-read settings through LoadSettings(). So I create a TDialUpControl on the form, keep it in a DialUp member, delete it first in the destructor, and drop SetDialUpAvailable entirely. The control owns the menu's enabled state now, so nothing should force it off. RasTimer moves off the form and into the control.

Ordering is the edge case. "Connect on start" may start the anti-idle session, and the auto-disconnect switches the tools off, so the control must be built after every feature and tool it could touch. The registry test stops expecting the Dial-Up items to be disabled. A program-level test should pin down the whole sequence against a simulated phone book: the attempting-to-connect status, anti-idle running once the line is Connected, then after the countdown the session off, the line Idle, "Status: Disconnected." shown, and Connect1 enabled again.